The search pre-filter exists twice: once as a separate helper and again as the general TMapTextfile::FindWild, which uses a slower longest-literal-run scan. The pre-filter's faster two-rare-byte approach should serve every FindWild caller, leaving one implementation of wildcard search to maintain and check for agreement.

Today findCandidate, declared in this header, gives the same answer as FindWild(pattern, start, 0, '*', '.'). It finds that answer by ranking the pattern's bytes with a rarity table and then testing the two rarest fixed bytes together, using an SSE2 path when that is available. FindWild itself uses a different method: it picks the longest run without wildcards, searches for it with memmem, and then checks the whole pattern around each hit. That leaves two pieces of code with one contract, a random test and a fuzz check whose only job is to keep them in agreement, and a slower generic path. I am moving the rarity-table search into FindWild, generalised to its `wildcard` parameter, and deleting findCandidate along with its declaration here.

Some edge cases have to carry over. An all-wildcard pattern returns `start`. If the second-rarest offset comes before the first, the two are swapped. A single fixed byte falls back to memchr. The rarity table changes only speed, never the result. The random test that compares the two functions goes away, and the fuzzer loses its findCandidate check. FindWild still has to match naiveFindWild, and the search-pass tests should still give the same hits as the reference. I need to check every remaining caller of findCandidate.